The drawing area shows the board and scrolls, but you cannot edit on it yet. Mouse clicks, drags and double clicks do nothing. The only keys it handles are the digit keys, which pick a grid. The context menu opens from Qt's own event, apart from any tool. The editing tools need to receive the pointer and the keyboard from the board. The Edit and Zoom tools need to show the frame being dragged. The cursor should follow the active tool. The window needs to know when Shift or Ctrl changes so it can show the key labels below the drawing area.

Today BoardView handles the mouse only for its own purposes. A press records the held buttons and takes focus. A move reports the pointer and drives auto-scroll. A release stops the auto-scroll timer once no button is held. keyPressEvent catches the digits 1 to 9 without Ctrl or Alt and emits gridHotkeyPressed, and passes every other key to QAbstractScrollArea. contextMenuEvent turns the click into a world point and emits contextMenuAt. Nothing reaches an editing tool, because the view has no tool machine to send things to.

I plan to give the view an Editor and a ToolMachine through setMachine. Both are owned by the main window and must outlive the view. Each Qt mouse and key event is translated into the machine's own vocabulary: PointerEvent with a MouseButton and Modifiers, and KeyEvent with either a special Key or a printable character. Keeping Qt types out of the machine lets it be driven from tests without widgets. A small private accessor, machine(), returns null when there is no machine or no board. Otherwise it first writes viewportSize() into editor_->viewport, because the machine's zoom and picking depend on it, and pushing the size before every event means the editor never holds a stale one.

Press, release and double click each go to the machine and then emit machineEvent, so the window can redraw its state and the object list. Moves also go to the machine but emit nothing. pointerMoved already covers the help line, and emitting on every move would be wasteful. Qt's double click arrives as press, release, double click, release, so by the time the double click comes the machine has already seen a complete first click. I leave that order as it is. The context menu no longer comes from contextMenuEvent. The tool decides when to open it and calls openContextMenu with a world point, and the view emits contextMenuAt at QCursor::pos(). Cursor shapes are mapped coarsely onto Qt's standard shapes for now.

Keys go through a single forwardKey used for both press and release. Shift and Control are announced through modifierKeysChanged on both edges. Platforms differ in whether a modifier key's own event already shows it in modifiers(), so for the key that changed I use the press or release direction, and for the other key I take its state from the held modifiers. While Alt is held, keys go back to Qt so menu accelerators keep working. A key that is neither special nor printable also falls through. The digit grid hotkey goes away here, so setGridHotkey and the signal have to leave the main window as well. I expect the machine handles digits as characters.

drawOverlay runs at the end of paintEvent and draws the current tool's rubber frame as a dotted white rectangle. EditTool keeps its frame in world coordinates, which must be mapped through viewOf and worldToScreen. ZoomTool keeps its frame in screen coordinates and is used as it is. The rectangle is normalized so a drag in any direction draws correctly. The header gains the QPainter forward declaration, the new overrides, and the members. The new WindowEditor connects the editor's host calls to refresh, overlay update, cursor and context menu.

Tests should check the translation helpers: each Qt key maps to the right Key, unknown keys give nullopt, and modifiers map correctly. They should check that Alt-held keys are not consumed. They should check that Shift press and release report the right pair of states regardless of the platform's modifier reporting. They should check that events without a board never reach the machine. Finally they should check that the overlay rectangle comes out the same for a backwards drag.